The fake web server used in tests can only send well-formed replies that it assembles from a page's status, content type, body and location. Tests need pages that send exact, hand-written bytes, such as malformed or unusual HTTP responses, so that client error handling can be exercised.

Right now `answer` always builds the reply itself. It writes a status line from `page.status` and `reasonOf`, then the Content-Type, a Content-Length computed from `page.body.size()`, and `Connection: close`. It adds a Location header only when one is set, followed by the body. A test therefore cannot send a truncated header, a wrong Content-Length, a bad status line or garbage. I'm adding a `raw` string to the page struct. When it is non-empty it is sent exactly as written. When it is empty, the current assembly runs unchanged. Using an empty string as the "unset" value keeps every existing page working as before without any extra flag. The page's delay is still applied first, and the write-then-shutdown path stays shared.

I also need to declare `raw` in the page struct, probably in the header. A test should pin down that a raw page's bytes reach the client byte-for-byte, with nothing added such as an automatic Content-Length. It should also confirm that a normal page still produces the same headers as before.